The split no longer writes a repair file, but restores and checks must still accept the repair files that older splits left beside their pieces, and mend a lost piece with them. The tests of the exit status of unattended runs still ask the split for a repair file, so they no longer describe a real situation. They should start from pieces with a repair file as the program once wrote it. They should also expect that an unattended restore from a fixed disk sets a missing piece aside without asking, while the prompt for the missing repair file remains.

Two subcases here build their fixture by running the split with a repair-file option, most likely the "/of" switch. One is the Exit during a restore that waits for the repair file; the other is the check that returns 0 or 1. Since the split stops producing the repair file, that switch goes away. I will split with "/nk 64 /or /nd /na" in both and then add the old repair file with the same shared helper that RepairedSplit now uses, giving it the base name and the piece size of 65536. That way every test uses one definition of the old format, and no test computes the XOR and the info-file record itself. The second subcase did not pass "/or" before. I am making both the same, but I still need to confirm that "/or" does not change the check.

The Exit subcase also changes in behaviour. Today the restore shows a box for the missing REPORT.001, which the test cancels, and then a set-aside question, which it answers Yes. After that comes the box for REPORT.Fix. When the run is unattended and the pieces are on a fixed disk, the missing piece is now set aside without any question. So the first box the test finds must be the one that asks for the repair file, and its text must still name REPORT.Fix. I will write a short comment saying this, so nobody puts the two answers back.

The rest of that subcase stays the same. Both REPORT.001 and REPORT.Fix are deleted before the restore starts. The restored REPORT.DOC must still be exactly the first 65536 bytes of the original, with no hole. The test should pin down three things: the first box is the repair-file prompt, no file claims more than the bytes really restored, and the check gives 0 for whole pieces and 1 when one is missing.